The command-line tool only talks SNMPv1 with community strings, so it cannot manage switches that allow only SNMPv2c or that require SNMPv3 users. Users should be able to choose the version with --snmp-version 1, 2c or 3. For version 3 they should be able to give a user, security level, authentication and privacy protocols, and a context. Passphrases must be read only from TARNWICK_AUTH_PASSPHRASE and TARNWICK_PRIV_PASSPHRASE and never taken from the command line, because every user of the machine can see the command line. Help and usage text should describe all of this.

Today ParseCommandLine registers the read and write communities, the timeout, --json, --dry-run, help and version. The application description says SNMPv1 outright. TakeOptions fills in the settings' timeout, json and dryRun fields and nothing about the protocol. So every request goes out as version 1, and the session layer probably hardcodes that as well. The lower layer still needs a look so that it actually honours a version field and the user-based security fields on DeviceSettings. Without that, parsing them changes nothing.

I will add the options to the Options struct. The version defaults to "1" and the security level to authPriv. The auth protocol defaults to SHA and the privacy protocol to AES, which matches the UsmSettings defaults. All the work goes into one helper, TakeSecurity, which TakeOptions calls after the timeout. Any failure comes back as a UsageError, which keeps the existing exit status of 2. To map text to enums I prefer small constexpr tables of name/value pairs with a case-insensitive lookup over chains of string comparisons. One table per enum keeps the accepted spellings in a single place, and the help strings list the same names.

The passphrase question matters most. I could register -A/-X style options and read them, but the point is to refuse them. If I simply leave them unregistered, QCommandLineParser reports a generic unknown option, and a user coming from net-snmp's conventions would not learn where the passphrase belongs. So I register one hidden option with all those aliases and check it right after parsing, before help. The error names both environment variables and gives the reason. Hiding it from help means Options can no longer be const, because setFlags has to be called on it.

There are several edge cases. If the version is not 3, any of --user, --security-level, --auth-protocol, --priv-protocol or --context is a usage error, and the message uses the option's first name. Version 3 requires a non-empty user. The three enum values are checked together with one message that points to --help; that check applies even to a protocol the chosen level will not use, which I accept as the simpler rule. noAuthNoPriv needs no passphrase. authNoPriv needs only the auth one, and authPriv needs both. An empty environment variable counts as missing. A passphrase shorter than kShortestPassphrase octets, the USM minimum of 8, is refused before any packet goes out. I measure it in bytes of the UTF-8 conversion, because the limit is in octets.

Other things have to change with it. The help text gains a paragraph on the environment variables and on engine ID discovery, and UsageHint mentions the new options. The session opening code has to stop hardcoding the version and must derive keys from the passphrases when the session opens. The simulated switch probably needs an SNMPv3 front for the tests to reach.

Tests should run the read commands over v1, v2c and v3 and get the same text and JSON. Moves should succeed over v2c and v3, and refused v3 users should make the command fail. The process-isolation test should include an SNMPv3 set, to show that discovery and key derivation read no files and no unexpected environment variables. The CLI tests should also fix exit status 2 for a passphrase given on the command line, for USM options without version 3, for a missing user, and for a missing or short passphrase.